The platform abstraction used for message boxes and dialog layout still carries Windows-flavoured names: a lowercase `platform` namespace and answer constants styled after Win32 message-box return IDs (`IDYES`, `IDNO`). It also mixes message-box prompting with dialog-unit geometry helpers in one place. This makes the layer harder to read and look up. I want it split and renamed along clearer lines: message boxes and their scripted test double on one side, dialog-unit geometry on the other. Every caller and every test needs to follow, and behaviour, prompt texts and answers must stay exactly as they are.

Today this test file reaches the platform layer through `using platform::Script;`. It queues scripted answers as `int(platform::IDYES)` or `int(platform::IDNO)` in data-driven rows, and it checks the recorded prompt against `platform::Buttons::YesNo`. The tests cover replacing an existing headword, renaming a word onto another, deleting a word, and trimming blank input. Each scripted answer is checked against the confirmation text, in most cases also the caption, and in one case the buttons. Each test then branches on whether the answer was yes.

The platform layer is being reorganised into a `Platform` scope that owns `messageBox`, `Script`, `ShownMessage`, `Buttons` and the answer values `Yes` and `No`. The dialog-unit helpers `dialogRect` and `addButton` move under `DialogUnits`. The old spellings will no longer exist, so this file stops compiling unless it follows. The topics dialog and its tests, and the run-view tests, move in step. Other users of the old names still need a grep.

For the import, I write `using Script = Platform::Script;` rather than a using-declaration. If `Platform` ends up as a class rather than a namespace, which seems likely given the capitalised name, a namespace-scope using-declaration of a member would be ill-formed. The alias works either way and keeps every `Script::messages()` and `Script::queueAnswer(...)` call untouched. I use the same form in the sibling test files so they read alike.

The answers stay plain `int` in the `QTest` data columns. That is why the `int(...)` casts remain around `Platform::Yes` and `Platform::No`. Comparisons such as `answer == Platform::Yes` rely on the value converting implicitly to int, so it should stay an unscoped enum or an int constant. A scoped enum would break these comparisons and `Script::queueAnswer(Platform::Yes)` in the topics tests. `Buttons` can stay a scoped type, because the tests only compare it with itself via `QCOMPARE`. Rows that pass `0` as "no question expected" keep working, provided neither `Yes` nor `No` is zero. I need to confirm that in the new definitions, or the "empty topic goes without asking" path would misfire.

The test logic itself stays as it is. The expected Czech prompt texts stay the same, such as "Heslo pes uz ve vokarelu je. Chcete nahradit jeho vyznamy?" and "Chcete smazat heslo:Kočka?". So do the caption "Potvrzeni", the yes/no branching, and the word-list and modified-state assertions. Only the spellings of the platform names change. A rename that silently altered behaviour would show up as a failing expectation here, not as a rewritten one.

What the tests must keep pinning down is the contract between the views and the prompt layer. Each confirmation is asked exactly once, with the exact text and caption and YesNo buttons. Where it applies, the default answer is No. A scripted Yes replaces, renames or deletes, and a scripted No leaves the document and its modified flag alone. If these tests pass after the rename with no assertion touched beyond the identifiers, that is good evidence the reorganisation is behaviour-neutral.